Checking whether a written XMP value type is known gets slow on very long type strings, because the work grows much faster than the string's length. Hostile or broken packets can stall validation this way. The check should stay linear in the length and still give the same answers.

Today `builtin_value_type_keys` hands out a plain `std::set<std::string>`, and `xmp_type_is_known` takes the same kind of set. It probably tries many suffixes of the written type against it. With the default comparator every lookup needs a `std::string`, so each probe likely copies its suffix. Probing a suffix at every position then costs quadratic time on a long input. I plan to wrap the keys in a small `KnownValueTypes` type. It uses a `std::less<>` set so that `string_view` lookups need no copies. It also keeps a set of the key lengths, so that only suffixes whose length matches some key are probed. I also considered a trie or reversing the keys, but that is heavier than the code needs.

I add `insert` and `contains` so that keys and lengths cannot drift apart. Callers that build per-namespace declared-type sets, and the definitions in the source file, still need a look and must switch to the new type. A test should check that a very long written type finishes quickly. It should also check that built-in and namespace-declared types are still recognised exactly as before, including a key that is a suffix of the written text.